When a data file cannot be opened, the user is often not told why. An empty name, a missing file or a folder fails without any message. An unreadable file gets a wrong "is currently open" message. A missing temporary folder is covered by a vague "Error Finding the Temporary Directory", and the copy quietly falls back to /tmp. Every refusal should give a message that names the file and states the real reason, such as the system's error text. A refused file should leave the state unchanged, so users can act on the problem instead of guessing.

Today SetFile returns false at once when the path is empty or is not a regular file, and it shows no message. The test for missing files and folders checks exactly that: the prompter's message list stays empty. A file that exists but cannot be read produces a message whose text contains "' is currently open.", even when the real cause is a permission fault. The temporary copy is placed according to TMPDIR. When that folder is missing, the user sees "Error Finding the Temporary Directory" and the copy goes under /tmp, and the existing test pins that fallback.

I want one refusal path that all these cases share. It should say "The data file '<path>' cannot be loaded: <reason>." under the title "File Error". Where the system gives a reason, the reason is its strerror text. For an empty name it is "no file name was given", and for a folder it contains "it is a folder". ObjData should stop reading TMPDIR itself. It should take a folder through a setter, defaulting to "/tmp", and the caller decides where the folder comes from. The fixture can then set its own folder directly instead of saving and restoring the environment variable. A missing folder becomes a real failure with the message "Error Creating a temporary File in <folder>: No such file or directory" rather than a silent fallback. Silently copying elsewhere hides a configuration mistake.

Several other pieces follow from this. The old ReadWhole helper probably moves into a shared plain-file support unit. Temporary copies get registered and forgotten through a temporary-files unit when they are removed. Archive entries need their reasons reworded, so "it is empty" becomes "its first entry 'x' is empty". The header documentation has to promise a message on every false return and say that a refused file leaves the earlier one loaded. Reading the source before touching the copy is what keeps that promise. Other tests that expected silence, such as the header that does not end within its first bytes, probably now expect a message as well.

The tests should pin the following. An empty name, a missing file and a folder each give exactly one message, three in total, with the exact text for the empty name, "No such file or directory" for the missing file and "it is a folder" for the folder. None of them sets a caption, creates a copy or records a data file path. An unreadable file gets the exact "Permission denied." message. A missing temporary folder gives its exact message, and afterwards the test count is zero.